The tile tests start the console and tiles programs through a private fork/exec runner in the tile scenario helpers. It duplicates child-process handling that the project already has elsewhere, and it has its own result type and its own background-start and wait pair. I want these tests, including the MPI ones, to use the project's common way of running a binary. Exit status, signal reporting, captured output, standard input, extra environment variables and peak memory should keep the same meaning, so that there is one runner to maintain.

Today the tile scenario helpers define a `ChildRun` holding `status`, `out`, `err` and `max_rss_kib`, plus three functions. `run_program` writes the input into a scratch folder, forks, redirects the three standard streams, changes to `work_dir`, sets the extra variables and calls `execv`. `start_program` does the same but sets no extra variables, reads standard input from /dev/null and writes output to paths the caller picks. `wait_program` loops on `wait4` and turns the raw status into the exit code, or 128 plus the signal. It also keeps `ru_maxrss` and reads the two output files back. All of this copies generic process plumbing into a header that ought to be about scenarios, and the source file pulls in fcntl, resource, wait and unistd only for it.

I want the scenario header to keep one small convenience, `child_request`. It packs binary, arguments, working directory, input and environment into the shared runner's `ChildRequest`. Input and environment get empty defaults, so most call sites can drop the trailing empty string. Actual running goes through `run_child`. The background case in the signal test uses a `StartedChild` object with `pid()` and `wait()`. That means the test no longer invents `root / "out"` and `root / "err"` paths of its own. I could keep `run_program` as a thin wrapper over the shared runner to avoid touching every call site. But then two result types would live side by side, and the field rename (`status` to `exit_status`) would be hidden rather than settled. I prefer to convert the call sites and delete the old code outright.

The tests depend on specific semantics, and they must hold with the shared runner. The signal test sends SIGTERM, SIGINT and SIGHUP and still expects `exit_status` to equal 128 plus the signal number. So the shared runner has to report signal deaths the same way; I should check how it maps them. The memory test reads `max_rss_kib` and multiplies by 1024, so the shared result must keep that field in KiB from the child's own usage. The refusal tests read `err` and the console comparisons read `out`, so both streams still need capturing separately.

The environment matters in two places. The console run passes `LORVANTIDE_IMAGES` pointing at the temp root. The MPI helper passes an environment map that may carry `ASAN_OPTIONS` with leak detection off. Both now flow through `child_request` into the request. The old background start gave the child /dev/null on standard input. With the default empty input it probably sees an empty stream, which should not matter to the tiles program. Dropping the caller-chosen output files also helps: nothing stray is left in the temp root. The folder listings compare the scenario subfolder, not the root, so they are unaffected either way.

Beyond this file, the MPI test file's `mpirun` has to return the new result type and build its request the same way. Its console baseline and its status assertions need the same rename. The scenario header loses `sys/types.h`, since `pid_t` no longer appears there, and includes the shared runner header instead. The source file keeps `read_file` and `TempFolder` only where the scenarios still need them.

No new test is needed. The existing ones already pin the behaviour that matters: zero exit on success, 1 on refusal with the expected stderr prefix, 128 plus the signal after a kill with the previous result intact, and the peak resident set within the memory bound. If every one of them passes unchanged apart from the field name, the shared runner reproduces what the private one did.